The hand-in benchmark (thirty students handing in at once) builds its own results files with a long local helper that fills in a student, a test of 50 questions with a few wrong answers, and encodes it. Other benchmarks probably need the same kind of results files, and copying this helper into each would let the copies drift apart. I want the benchmark to get its results files from one shared place that other benchmarks can use too. The benchmark should still measure the same thing, and its few lines that run past the project's width should be wrapped to fit.

Today `ThirtyHandInsAtOnce` calls a file-local `ResultsFile(round, student)`. It fills a `core::TInformation` with a first name built from `round * kStudents + student`, fixed last name, course, period, test file and date. It adds `kAnswers` responses, marks some wrong where `(student + number) % 7 == 0`, and returns `core::EncodeResults(information)`. That is the only reason this file includes `core/results_codec.h`. The bytes are then hex-encoded inline, inside the expression that builds each `SELECT hand_in(...)` call for `psql`.

None of that code is specific to the thirty-at-once case. A benchmark of Class Results collecting pending hand-ins probably wants the same files, so I am moving the builder into `bench/bench_results.h` as `bench::ResultsFile` and including that header in place of the codec. I am not parameterising it by round and student. The caller's pair was used for a distinct name and, through `student`, for which answers are wrong, but the shared helper takes a single student number and the answer count. This call site passes `round * kStudents + student` and `kAnswers`.

That combined number matters. Across iterations the same session code is not reused, but the store may still treat an identical attempt as a replacement or a duplicate. Each round has to keep producing students no earlier round produced, or later iterations would measure replacements instead of additions. I keep the same formula the local helper used. The shared helper should keep a few answers wrong so the scores vary; I need to check that it does rather than assume it. I also pull the hex conversion into its own `hex` local, so the `SQL` string concatenation reads on two short lines instead of five.

The rest is formatting to the column limit. I split the `QDeadlineTimer` loop header and the `all_handed_in_ms` counter assignment over two lines each. Their behaviour stays identical: the 30000 ms deadline, the five-millisecond `processEvents` slices, the `AllCollected` check and `kAvgIterations` stay as they are. I am leaving `kStudents`, `kAnswers`, `AllCollected` and the `QProcess` client loop alone.

To check the move, the benchmark should still finish every iteration with all thirty arrivals collected before the deadline. `all_handed_in_ms` should stay in the same range as before. Any other benchmark that adopts the shared helper should build without pulling in its own copy of the codec setup. A small check that two different student numbers give different encoded bytes would pin down the property this benchmark relies on.